GUI tests change profiles by writing straight into the main window's profile store. Once the window's store becomes read-only to outside code, those tests stop compiling. They also never exercise the real case, where another program changes the store file and the window has to pick up the change. Tests need a way to simulate that outside edit.

The main window is about to expose `store()` as const only, so that every change goes through the window's own edits. Tests such as the light-colour and game-key ones currently assign into `store().record(2)` or `store().current()`, and the game-key one then calls `writeStore()`, which writes from the window's copy and skips how the window takes changes made outside it. The fixture needs a static helper that opens a second `ProfileStore` on `window.store().file()` and applies the caller's edit inside `change()`, under its lock and on what the file holds. If the returned `StoreChange` is not `Written`, the helper reports failure.

After the write, the helper waits with `QTest::qWaitFor` until every record of the window's store, from 0 up to `kRecordCount`, is byte-equal (`memcmp` over `ProfileConfig`) to the other store's records. It returns false on timeout, which the header states as five seconds. A byte comparison avoids needing `operator==`, and checking all records rather than only the edited one covers any edit. Callers must name the record explicitly, for example profile 1 where the window shows it, instead of using `current()`.